Sprites described with a video file show nothing. The sprite only logs that video sprites are not supported and keeps an empty window at the given position and size. Scenes that use animated backgrounds or cutscene panels in their sprite descriptions come up blank in those spots. A video sprite should play its clip in place: the frames should appear at the sprite's position, the clip should advance as the game updates its sprites, and destroying the sprite should clean up everything the video put on screen without leaving windows behind.

Today Sprite2D::Init handles a non-empty media_file by logging "Video sprites are not supported" and creating a plain GUI control with no model. The sprite's video_player field already exists but stays null. The old test in the descriptions suite pins that placeholder behaviour, so it has to go once video sprites really play. The VideoPlayer class exists and builds its own window from a VideoDescription. What is missing is the wiring from the sprite to it.

In Init I'll fill a VideoDescription from the sprite description: the diffuse, alpha and mask files and the sound name. I'll construct a VideoPlayer with the description's position and size, and adopt its window as the sprite's window. Then I make both the player and its window visible and call UpdateVisible so effectiveVisible is correct right away. I could create my own control and attach the player's output to it, but that duplicates what the player already manages. Sharing its window keeps one owner. That choice drives DestroyWindow. The player owns the window, so the normal GUI removal path must not run for a video sprite. I delete the player, clear the pointer with std::exchange, and return early after the existing clip-box cleanup. I'll comment the member as owned so the ownership rule is visible in the header.

Playback also needs a clock. SpriteManager::Update already loops over the sprites, skipping null ones and those with alpha 0, for pack frames and movement. Calling video_player->Update there means visible video sprites advance without anyone driving the player by hand. A side effect is that a fully transparent video sprite pauses, which probably matches how the other per-frame updates behave. I still need to check that VideoPlayer::Update tolerates not having been played yet.

The test encodes a small 32×32 Theora clip at 10 fps: two red frames, then green. It places the clip at 50,60, checks that the sprite's window is the player's window and is effectively visible, and plays it. After one short frame, a pixel inside the clip is red and one beside it is empty. After more frames through the manager it turns green. Resetting the sprite must bring the GUI window count back to where it started.